The main window gives no view of the serial port's modem control and status lines. A user debugging a device cannot see or work with those lines from the window. Add a row for the modem lines just below the monitor pane, with anything it needs to tell the user going into the system pane.

BuildControls lays out the central column with the monitor pane taking the stretch, followed by a controls widget. Nothing in the window shows the modem lines. I am putting a ModemLinesRow straight after the monitor and keeping the pointer in m_modemLines. It takes the shared *m_comm, so it reads from the same port object the rest of the form uses rather than opening its own. Any text it has for the user goes through a callback into TellSystemInfo, so it does not need to know about the form. I add it without a stretch factor so the monitor still takes the spare height.

The row must be constructed before ShowPortState runs. ShowPortState now calls m_modemLines->PortStateChanged, and the constructor calls BuildControls before ShowPortState(false), so that order holds. The header needs a forward declaration and the member. A test should confirm that the row exists after construction and follows the port's running and stopped state.